Filtering a list by day with DatePart or DateDiff is slow on large tables. Every row builds a full date-time object, with local-time handling that these functions never use. It also converts the engine's text to a string and lower-cases the interval name on every call. I want these functions to cost little per row and to keep giving the same answers. They should accept the same text date forms as before, treat Jet numeric dates as days since 1899-12-30, return NULL for dates they cannot read, match interval names without regard to case, and report unknown intervals as they do now.

Today both fnDatePart and fnDateDiff go through argDateTime, which fills a QDateTime. For text arguments it builds a QString from the UTF-8 bytes and hands it to SqlText::parseDateTime. For numbers it adds whole days to 1899-12-30 and turns the fraction into a QTime. The interval goes through argText, which allocates a QString and lower-cases it, and each branch then compares it against a QLatin1String. In a WHERE clause over a big list, all of that runs once or twice per row. QDateTime brings local-time conversion with it even though these functions only need a calendar date and a time of day.

I will replace the QDateTime with a small value that holds a QDate plus milliseconds since midnight, and give it a seconds() helper. DateDiff's h, n and s branches already compute Julian day times 86400 plus seconds since midnight in a local lambda, so seconds() does the same sum without that lambda. DatePart's h, n and s results come from the millisecond count: hours are msecs/3600000, minutes msecs/60000 mod 60, seconds msecs/1000 mod 60. I could keep SqlText::parseDateTime and just return its date and time, but that still costs a QString and a QDateTime per row, and those are the expensive parts. So I will parse the engine's bytes directly, taking the length from sqlite3_value_bytes.

The parser has to accept the forms I expect parseDateTime to handle: leading and trailing spaces trimmed, a year of up to four digits, '-' or '/' used as the same separator both times, one- or two-digit month and day, and an optional time after spaces or a 'T'. The time is hours, optionally minutes, optionally seconds, and an optional fraction. The first three fraction digits are scaled to milliseconds, so ".25" becomes 250, and any further digits are skipped. Anything left over after the time means the value is rejected. Hours above 23, minutes or seconds above 59, and dates that QDate rejects all fail. A failed parse, like a NULL, still makes the function return NULL. I should check SqlText::parseDateTime to confirm these are the same forms it accepts, because any difference would change which rows a filter keeps.

There is one edge on the numeric path. A fraction that rounds up to 86400000 ms would have wrapped the old QTime back to midnight without moving to the next day. I will clamp it to 86399999 so the time stays at the end of the same day.

For intervals I will compare the raw text with qstricmp, which keeps case-insensitive matching and needs no allocation. A NULL interval pointer matches nothing and falls through to the same "unknown interval" errors as before. The weekOfYear helper and the Sunday-crossing week index stay as they are, and so do the other date-only branches, which now read from the stored QDate.

Tests should cover DatePart h, n and s on text with and without seconds and with fractions of one, three and more digits. They should check slash dates and single-digit months and days, values with a 'T' separator and with surrounding spaces, and invalid inputs such as mixed separators, hour 24 or trailing junk returning NULL. Numeric dates just before midnight should stay on the same day. Upper-case interval names should still be accepted. DateDiff in h, n, s and ww should give the same results across day boundaries as they do now.